The system's text files, worksheets among them, are not always written with CR LF line ends. Some have bare LF, a mix of both, a last line with no terminator, or a stray CR after the last line. Every reader of these files must read such files as the same lines, and the tests should check this uniformly for each reader.

The worksheet readers each pull in the whole file with readWholeFile. WorksheetDocument::parse then splits it with a LineCursor, and writeCsvFile hands the raw content to worksheetCsv. I am moving both onto a shared WorksheetLines loader so there is one place that decides what a line is. The real risk is line ends, and I want every reader tested against the same set of variants rather than ad hoc strings per test.

So the test helper header gets a LineEndCase of name, bytes and asCrLf, plus lineEndCases(crlfContent), which derives the variants from all-CR-LF content. The variants are pure LF, alternating CR LF and LF, the last line lacking its CR LF or its LF, and a trailing CR. A trailing CR is worth pinning because it is one more empty line, so its asCrLf gains an extra CR LF. Tests should load each case's bytes and expect the same lines as asCrLf.